When the folder the script runs in has a name containing characters that cmd.exe interprets, such as ^, &, |, <, > or %, the generated batch file's cd line is mangled by cmd. The commands then run somewhere else. For example, the line for a folder named a^b lands in a sibling folder ab. The script must change into exactly the folder it was written for, whatever the folder's name, so the user's commands never run in, or write files into, an unrelated directory. The end-to-end tests should catch this with real sibling folders.

Right now the end-to-end helper ExpectedScript builds the script's second line as "cd " plus the folder's path without the drive, plus a trailing backslash, with no quoting at all. That matches what the program writes, so the test agrees with the bug. The FolderCase comment even records the problem in a roundabout way. It says the decoys are files rather than folders because the script's own cd line is parsed by cmd, and a sibling folder such as ab beside a^b would draw the commands there. In effect the tests were shaped to avoid the failure instead of exposing it.

The cause is how cmd reads the line. Outside quotes, ^ escapes the next character and is dropped, so "cd \a^b\" becomes "cd \ab\". & splits the line into two commands, | and the angle brackets redirect, and in a batch file %...% expands as a variable or vanishes. Quoting the argument makes ^ & | < > literal. Quotes do not stop percent expansion in a batch file, though, so each % also has to be doubled inside the quotes. A double quote can never appear in a Windows path, so wrapping the path in quotes can't itself be broken. A backslash just before the closing quote is harmless, because cmd does not treat it as an escape.

I'm quoting only when one of ^ & | < > % is present, not always. The existing unit expectation "cd \a b\" for a path with a space stays byte-for-byte the same, and cd copes with spaces unquoted. ! and parentheses stay unquoted as well. The existing unit case gets reworked to keep a cafe-with-accent name, "(1)" and ! so that it still shows those pass unchanged. A new unit case covers "a^b & 50%", which must come out as the quoted form with 50%%. Leaving ! alone probably relies on delayed expansion being off in the script. The Exclamation e2e row with an ab sibling folder is what checks that, so it matters that the row now uses a real folder.

In the test file I'm adding a small helper that mirrors that rule, so the exact-bytes comparison keeps working for every row. FolderCase gains a list of decoy folders, defaulting to empty, which the test creates beside the target and afterwards expects to be empty. The Ampersand, Percent, Exclamation, VariableName and Everything rows move their bare-name decoys (a, ab, 50, x) from files to folders, and Caret gains an ab folder. That is exactly where a mis-parsed cd would go. Ampersand keeps "a&b\b" as a file decoy, since that guards against the naive command line rather than the cd line. Spaces and Parentheses are unchanged. The comment is rewritten to name the regression.

The program side also has to change. Whatever builds the bytes behind ScriptBytes needs to apply the same quoting, and its header comment should say the directory is quoted when it holds characters the interpreter would parse. The separator and lead-byte handling there still needs a look, so the quoting works on the folder text the same way for every code page.

The tests should pin down the exact script bytes for quoted and unquoted folders. They should also check, end to end, that the probe's where.txt and out.txt appear in the real folder, that only the script there is deleted, and that every decoy folder stays empty.